Spreadsheet import and export need to work together in one program. Right now the xlsx reader is built on a separate zip library, while the xlsx writer carries its own copy of minizip. Both export the same unzip symbols, so linking them into one process can clash. Reading must keep the same checks and messages for a missing entry, a damaged entry, an oversized entry or a bad container. Separately, a CSV saved as UTF-16 (as some spreadsheet programs save it) is rejected as a binary file, because UTF-16 text is full of NUL bytes. Such files should import as CSV.

The xlsx reader holds a QuaZip object opened in unzip mode. It reads each entry through setCurrentFile and a QuaZipFile, stops on a negative read, enforces MaxEntryBytes, and checks getZipError at the end. libxlsxwriter, which does the writing, is built on minizip. QuaZip ships the same unz* functions, so two libraries in one process export the same symbols, and whichever the linker picks wins for both. I don't want to rely on that.

The cleanest fix is to read with the minizip that libxlsxwriter already brings. That leaves a single zip implementation in the process. I'd rather do that than rename or hide QuaZip's symbols, which is build trickery that breaks quietly on the next packaging change. The reader will hold a raw unzFile from unzOpen64, taking the path through QFile::encodeName so non-ASCII file names reach the C API the way the filesystem expects. A null handle means the container could not be opened, and read() reports that with the same message as before. Because the handle is now a raw resource, the destructor closes it, and copy construction and assignment are deleted so nothing closes it twice.

Inside entry(), unzLocateFile with case-sensitive matching replaces setCurrentFile, and unzOpenCurrentFile replaces opening the QuaZipFile. The existing messages stay the same. The read loop needs care. With QuaZip, an early return was harmless, but with minizip the current file must always be closed. So errors during the loop set an ok flag and break instead of returning, and unzCloseCurrentFile runs on every path. Its return value matters. After a full read it is where a CRC mismatch shows up, and that is reported as "is damaged". If the loop already failed, I keep that first error and ignore the close result, because closing an entry that was only partly read says nothing about its CRC. unzReadCurrentFile returns an int, and the 65536-byte buffer fits that, so the size check against MaxEntryBytes and the append work on int directly.

The detection change is independent but belongs to the same import path. detect() treats any NUL in the head as binary. UTF-16 text, whether little-endian or big-endian, has NULs in almost every other byte. A check for the BOMs FF FE and FE FF, placed after the xlsx and xls signatures but before the NUL test, sends those files to Csv. A UTF-16 file without a BOM still falls through to Unknown. I also need to check that the CSV path actually decodes UTF-16, probably through QStringDecoder's BOM handling; otherwise this only moves the failure later.

Beyond this file, the build has to stop linking QuaZip and has to expose minizip's unzip.h from the libxlsxwriter dependency. Both need a look in the build files.

For tests, I want an independent reader so the writer isn't only checked by our own reader. A helper that runs openpyxl over the first worksheet and returns the cells as strings does that, and it warns and returns a single "<unreadable>" cell when openpyxl refuses the file. The tests should pin down several things. A written workbook must round-trip through both openpyxl and our reader. A truncated or corrupted entry must report "is damaged", not return partial data. A missing xl/workbook.xml must give the "is missing" message. An oversized entry must still be rejected. Finally, UTF-16 CSVs with either BOM must be detected as CSV, while other files containing NULs must stay Unknown.